On the featured-topics screen, the district and dish filter sheets do not sit right on the window. The wheel's lowest rows can fall below the screen, and the sheet's toolbar can cover part of the wheel. A tap meant to turn the wheel may then hit the toolbar instead. Both filter sheets should end with the wheel flush on the window's bottom edge and the toolbar just above it, on every screen size.

Each filter tab opens a QueltActionSheet. Tab 0 uses the location wheel and tab 1 uses the dish wheel, read through locationPickerView() and dishPickerView(). The sheet is probably sized from the height a screen asks for, which differs between older and newer systems. The wheel inside it keeps its own height. When the two disagree, the wheel hangs off the bottom or slides under the toolbar. I want the sheet to lay itself out from its content: toolbar of kToolbarHeight on top, wheel right under it, and the whole sheet ending at the window's bottom. I don't want each screen patching its asked height. Several screens share this sheet, so the fix belongs there, and the region sheet and the generic picker sheet get their own checks.

On this screen, for each tab I select it, lay out, and take the shown sheet. I check that the wheel's maxY equals the window's maxY, that the sheet's frame ends there too, and that the sheet's top plus kToolbarHeight equals the wheel's top. The layout numbers alone won't prove the user can scroll. So I also tap one row height below the wheel's middle and expect the selected row in component 0 to go up by one. That tap must land on the wheel, not the toolbar.

Each pass ends by tapping "取消". It checks the sheet is gone, so the second tab starts clean. A reply with two areas and two dishes gives each wheel a next row to move to.